Matrices with a Complex entry cannot take the fast plain-number path for the determinant and the inverse. They fall back to the slower element-by-element arithmetic. These operations should also run on plain complex values, and they must still give exactly the values and raise exactly the flags that the element path gives. Real-over-complex quotients that go beyond range are the case where this is hardest to keep.

Today the header declares realOverComplexBeyondRange for this quotient. It works on elements: for a Floating x over a Complex z, it scales the parts so that the quotient agrees with x times the reciprocal of z. It returns nothing when the textbook formula serves. The new plain complex arithmetic in the matrix kernels has to divide a real by a complex pair. If it copies that scaled algorithm, the two can drift apart, and then the plain kernels no longer match the element kernels bit for bit.

So I am declaring the double kernel beside it: realOverComplexOnScaledParts(double, const ComplexValue&). Its contract is a finite z other than zero, with each part rounded once from the scaled product. The element path and the plain complex pairs both call it. The element version should probably be rewritten on top of it. The edge cases to watch are huge and tiny parts of z, where the textbook formula overflows or underflows. A test should divide by such a z on both the plain-pair path and the element path and check that the parts and the flags are identical.